The game is awkward to play from the keyboard. In the main window, Enter does not press the button that has the focus. The driver-record browser cannot be paged with the arrow or Page keys; only its ▲/▼ buttons work. A menu meant to open from another menu is placed on the menu bar instead. When the season moves to a new state, the focus stays where it was rather than on the command the player needs next. Forms should be able to bind keys to their buttons, nest menus, and direct the focus, so that play needs no mouse.

Today every push button is created with autoDefault off, so Enter belongs to the form's default button. A dialog's keyPressEvent sends Enter to PressDefault and Esc to PressCancel, and passes every other key to QDialog. Nothing lets a form say "Up means cmdUp". MakeMenuEntry always calls menuBar_->addMenu, so every Menu control becomes a top-level entry whatever its parent. Refresh redraws each bound control, but a form has no way to move the focus.

For the keys, the driver form declares a table of key names to button names: Up, PageUp and Left go to cmdUp; Down, PageDown and Right go to cmdDn. I want a single lookup that takes a key name, finds the entry, calls the existing PressButton, and returns whether it handled the key. The dialog's keyPressEvent can try this before falling back to QDialog. A key name helper turns a QKeyEvent into "Up", "PageDown" or a capital letter, and returns empty for everything else, so unbound keys fall straight through. Letter key codes in Qt match uppercase ASCII, so QChar(e->key()) gives the right name.

The catch is focus. A QPushButton uses the arrow keys itself to move the focus between buttons, so those presses probably never reach the dialog. That is why I install this FormView as an event filter on each button, to see the key first. In the filter I accept only plain presses, allowing the keypad modifier and nothing else, so Ctrl or Alt combinations stay untouched. The same filter fixes Enter in the main window: when a menu bar exists and the watched object is a button, Return or Enter clicks that button. In a dialog, menuBar_ is null, so Enter still reaches the form's default button as before.

For nested menus, the object name of each QMenu is already c.Key(). So findChild on the menu bar, which searches recursively, can find a parent by the name in c.parent and add the submenu to it. If the parent is empty or not found, the menu still goes on the menu bar. This needs the parent to be built before its children, and c.parent must hold the parent's Key(). Both are worth checking in the menu definitions.

For focus, SetMainState sets a focus request together with the enabled flags. So the request must be handled after the RefreshControl loop, once enabled states are current. A control that is hidden in the window, or disabled, cannot take the focus. In that case I leave the request pending and return, so a later Refresh retries; that check is the last thing in Refresh, so returning early skips nothing. Once the focus is set, the request is cleared. A name that matches no bound widget is also cleared, so a misspelt request does not linger.

Tests should pin down several cases. Up, PageDown and Right page the driver dialog, whether the focus is on a button or not. Shift+Down is not treated as a bound key. Enter on a focused main-window button clicks that button, while in a dialog it still fires the default. A submenu appears under its parent menu. A focus request aimed at a disabled command waits, and lands once the command is enabled.